The TmyImage class declaration does not match the project's formatting style. Several member comments are padded out into a hand-aligned column instead of sitting two spaces after the code. Each formatting pass on this code, such as while adding help-link tests, then produces noise. The header should be left in the style the formatter expects, with no change in behaviour.

In the TmyImage declaration, the trailing comments on Alignment, LinkIndex, HRefs and Outline are padded with extra spaces so they line up in a column. The project's style elsewhere puts exactly two spaces before a trailing comment, and the formatter would probably collapse this padding anyway. As it stands, anyone who runs it on this header gets whitespace hunks mixed into unrelated work. Keeping the hand alignment is the obvious alternative, but it drifts whenever a member is renamed or added, and the tool would undo it.

The fix is purely cosmetic. Each of those four comments gets two spaces before the "//". The comment text stays identical, and no member, default value or declaration order changes. Members without trailing comments and the multi-line comment above Areas are already fine. There is nothing behavioural for a test to pin down. The existing image tests should keep passing, and running the formatter over this header afterwards should leave it unchanged.